A form field or element on a built page whose name or id matches a property of its form or of the document (for example a field called "name") takes over that property in the browser. Built pages should avoid this while each field still reaches the server under its own name. The build should also warn the user which page and element were affected.

Today this page output header declares addFormElement and the script steps, but nothing runs after the form wrapping that looks at names. So a field named "name" inside "_form_<page id>" ends up in place of form.name, and the runtime breaks in quiet ways. The base build-page interface is gaining a default-empty separateShadowingNames and a warnings() accessor. The project builder calls them right after addFormElement, collects the warnings per page, and logs them. Here I declare both as overrides and keep an m_warnings list.

I rename only in the built page, to "kr-name-<name>" with the real name kept in "data-kr-name", and ids to "kr-id-<id>". The alternative, rejecting such names in the editor, would break existing projects. The runtime probably needs a look so it sends and fills fields under data-kr-name. Form-property names apply only to elements inside the form. Document-property names apply to elements the document exposes by name. A test should pin the exact warning text for the shop's order page.